Fetching a plain number in the interpreter's hot loop always costs an out-of-line call, even though that copy is only a fresh value taking the original's fields. That overhead lands on the most common fetch. I want the plain-number copy to be cheap at fetch sites, with copy semantics and the less common paths unchanged.

Today `getvar` is inline, but for value kinds it calls the out-of-line `getcopy`. That function first checks `copiesalone`. Only inside that branch does it take the shortcut: when `holdsonlyfields` is true, it makes a value and calls `assignfields`. So even the trivial number copy pays for a call plus the `copiesalone` test. I'll move that shortcut into the header so it inlines. Its guard becomes `holdsonlyfields` together with not `copiesreceiver`. Everything else goes to an out-of-line function holding the old body, minus the shortcut. I still need to confirm that this guard never accepts a value the old `copiesalone` path would have sent elsewhere. I believe `copiesreceiver` covers that, but I must check it before relying on it.

Inlining everywhere has a cost. In `takevar`, a copy only happens when `top->fresh` is false, and there the inlined fast path would likely add register pressure to every call for a rare benefit. So I'll give that site a `noinline` wrapper that simply calls `getcopy`. Tests should pin three things. A copied number must be independent of its source. Values with more than fields, or values that copy a receiver, must still get a full copy. Copies made through `takevar` must match those made through `getvar`.